Page texts for split and merge are read as numbers in two places, each with its own hand-written reader. The merge range expansion has a templated leading-number reader. The split job has a separate `ReadPageNumber` that is declared in the job's header and also used when merging entries. The two aim at the same rule: skip blanks, take an optional sign and decimal digits, give 0 without digits, and hold values beyond 32 bits at the nearest limit. Keeping two copies invites them to drift apart. I want one shared reading of these numbers, so that split, merge and range expansion always agree on what a page text means.

Today the range expansion code has its own `LeadingNumber`, templated over the character type. It skips blanks (space and tab through carriage return), takes one `+` or `-`, and accumulates digits into an `int64_t`. It caps the running value at `int32_t` max plus one, so a negative number can reach the 32-bit minimum and a positive one is clamped to the maximum. A `std::u16string` overload serves the page texts and tokens. `LeadingNumberOfBytes` narrows a span part to bytes and runs the `char` instantiation, because span parts are read through their low bytes.

The split job has `ReadPageNumber` over `std::u16string_view`. It has the same blank set and sign handling. It stops growing the value once it passes the 32-bit maximum and then clamps to the minimum or maximum. As far as I can tell, the two give the same results. The problem is the duplication itself. `ReadPageNumber` is exported from the job header and used by `MergeEntry`, while the range expansion keeps a private twin. Any later fix to one would silently leave the other behind.

I plan to put one reader in the platform text layer as `platform::ReadInt32` and point every caller at it. I could instead make `ReadPageNumber` the shared one, since it is already public. But it lives with the job, takes only UTF-16, and the range expansion needs a byte-string form for `LeadingNumberOfBytes`. A reader in the platform text code, next to `NarrowToBytes` and `ToText`, fits both uses. It also takes a page-specific function out of the job header. The shared function needs a `std::string_view` overload for the byte path and a `std::u16string_view` one for the rest. Callers that pass `const std::u16string&` should bind to the UTF-16 view without ambiguity, since a `u16string` does not convert to `string_view`. That still needs checking when it compiles.

Edge cases have to carry over unchanged. A lone sign or an empty text reads 0, which `SpanStart` and the 0-means-first-page logic in `MergeEntry` rely on. Long digit runs must clamp and never wrap. `-2147483648` must come back exactly, and anything more negative must clamp to it. Leading blanks count, but blanks after the sign do not. For the byte path, each UTF-16 unit is narrowed to its low byte, so a wide character whose low byte happens to be a digit still reads as that digit. The shared reader has to keep the blank test on the unsigned value for `char` input, so high bytes are not misread as blanks.

Beyond this file, `ReadPageNumber` and its declaration go away. `BuildSplitSpecs`, `ExpandPageToken` and `MergeEntry` switch to the shared call. The `<limits>` includes that only served the old readers can go. I should search the project for any other users of `ReadPageNumber` before deleting it, and confirm that the platform text header is included wherever the new call lands.

Tests should fix the reading rule directly on the shared function, for both string forms: blanks then a sign, a sign with no digits, trailing junk after digits, values just past the maximum, very long digit runs, and the exact minimum. At the caller level, range expansion should keep skipping tokens whose leading number exceeds the page count. A split by page count must still refuse a count below 1, whether it is typed as 0, as a negative, or as an overflowing negative.